When a timer channel is programmed with a count of 0, it stops with OUT high, which is correct. But its status then reports the count as loaded: the null count bit clears, as shown by read-back status or by NullCount(). On the hardware being emulated, a 0 count is never loaded. Null count should stay set until a real nonzero count loads.

Right now, both RunMode0or1 and RunMode2or3 handle a cr_ of 0 at the point where a pending count would normally load. They set n_ and period_ to 0 and drive the output constant high (RunMode2or3 also clears squareWave_). Then they clear kStatusNullCount in status_ as if the load had happened. That last step is the bug. The stop itself is fine, so I'll keep n_, period_, squareWave_ and SetSoundConstant(1) as they are. I'll only drop the null-count clear and add a short comment explaining why it is missing.

Leaving the bit set has a side effect I need to accept. In RunMode2or3, a stopped channel with null count still set has running false, so the condition can trigger again on each call. It just reruns the same stop path, which is harmless. The tests should check that NullCount() stays true and that the read-back status byte shows the null-count bit set after a 0 count, in both mode 0 and mode 3. They should also check that a later nonzero count clears the bit and counts down normally.